The renderer has no way to ask an effect for its loop values. Some effects have a "Set End Frame" button. When pressed at a given time, it fills in "Loop X", "Loop Y", "Loop Z" and "Loop Evolution" so that the animation closes seamlessly at that point. Today a user has to work those numbers out by hand and type them into the scene.

I want to run zel-render on a scene file with a time in seconds and get the following:
- the button is pressed at that time;
- the resulting values are printed;
- they are written back into the scene as constants.

Nothing is rendered. The rest of the file stays byte for byte as it was.

Refuse a missing scene, a time outside the composition, and a file that cannot be written, and leave the scene untouched in each case.

The new mode has to edit the user's scene in place, not just read it, so the tests I add focus on what the file looks like afterwards. The loopScene fixture has "Offset X" keyframed from 0 at time 0 to 100 at time 2. It has a "Scroll X" constant and an existing "Loop Y" of 7, and the file is written with four-space indentation and a trailing newline. The module presses "Set End Frame" through the host's user-changed-param path with the current time set, and I read back whichever params it flagged as changed. So at time 2 I expect "Loop X" to come out 100 and at time 0 I expect 0, with the other loop values 0. The output printed to stdout should list them as "name = value" in alphabetical order of name.

The important decision is how the scene is written back. Re-serialising with a fixed indent would reformat a hand-written file. So I detect the indentation from the first indented line and keep one-line files on one line. Whole numbers are written as integers, so that 100 does not become 100.0. Keys the scene already has keep their place: "Loop Y" replaces 7 where it stands. New keys are appended. The test builds the expected document by assigning into a parsed copy of the fixture and compares its dump(4) plus a newline with the file byte for byte. That makes key order, indentation and the final newline all part of the contract. It also checks that no zel.png appears, since this mode replaces rendering.

For failures, a missing scene path must be refused before anything else, with the message naming --set-end-frame and a scene file. A time of 3.5 against a duration of 3 must be refused, quoting the range "from 0 to 3" and the text as typed. For writing I go through a temporary file beside the scene, ".scene.json.new", and then rename it over the scene. That way a failed write cannot leave half a scene behind. To force that failure in a test, I create a directory with that name, containing a child so it is not just an empty directory. Then I expect "scene.json: cannot be written", empty stdout, and the original two-space text unchanged.

The values must not be printed before the write succeeds. That is why I assert that stdout is empty when the write fails.